Files saved with lone carriage returns as line ends, as old Mac editors write them, do not load properly. A `#` comment runs past the carriage return and swallows the rest of the file, so later lines are lost or misread. Files with line feeds or CRLF line ends work fine. Lone-CR files should count, comment and report their lines the same way those files do, so that error messages name the right line.

Today `lineendat` gives 1 for a line feed and 2 for CR followed by LF, but 0 for a lone carriage return. The tokenizer's `next` already counts a lone CR as a line end through its own inline check, so outside comments such files count lines correctly. The comment branch is different. It stops only at a line feed, and a comment says that a lone CR inside it is part of the comment. In a lone-CR file, a leading `# fields` comment therefore eats every following line. I want all three endings handled in one place. So I am making `lineendat` return 1 for a lone CR, and 2 when an LF follows it, which also stays within `length`. Then `next` calls `lineendat` both for newline handling and for the comment scan. That is better than copying the CR case into the comment loop, because `lineendat` is meant to be the one definition of a line end. Other callers of `lineendat` probably exist, such as the unclosed-text handling or line reporting. Each needs a look, because they now see a lone CR as a line end too, which is the aim.

A test should load a lone-CR file that opens with a comment and has a bad second field. It should expect the error on line 2 with that line's text, which shows that the comment ends at the CR and that lines are counted right.